Both `TDialogDriver::Select` overloads, by index and by item text, repeat the same steps: check that the named control is a list, and throw "control "<name>" is not a list" when it is not. Because the copies are separate, they can drift apart and give different messages or behaviour. I want this check in one place. Scripts and tests that drive dialogs should see exactly the same behaviour and error texts as today.

Today each `Select` overload resolves the control through `Reachable`, takes `DrivenClass(Control).List`, and throws the "not a list" exception when that pointer is null. The index overload then reads `Items(Control)->Count()`. It rejects an index below zero or not below the count, and otherwise calls `SelectByUser`. The text overload converts the text with `Utf8ToWin1251` and calls `Find`. It throws "has no item" for a negative result, then delegates to the index overload, which repeats the reachability and list lookup.

I'll pull the lookup into a small helper in the anonymous namespace, next to `Clickable`. It takes the control and its name, so the message keeps the quoted name. It returns a reference, since null is already ruled out by the throw. I could make the text overload fetch the list once and call `SelectByUser` itself, avoiding the second lookup. I'd rather keep delegating, so the bounds check and the selection stay in one path. The extra lookup is cheap.

Tests should pin down the unchanged messages:
- "not a list" from both overloads on a non-list control.
- The out-of-range message, including the item count, for an index of -1 and an index equal to the count.
- "has no item" for unknown text.

Separately, `IsA` now goes through `Is<T>` instead of a raw `dynamic_cast`. I still need to confirm that `Is<T>` accepts a `const TControl*`.